A window manager can maximise the main window or make it full screen. When that happens, a layout that was built for one size stretches with the window. A form whose constraints fix both its width and its height should not accept such a state. It should drop the state and return to its own size. A form that is free in one direction should still keep a state the window manager imposes. This matters because fixed-size forms look broken when they are stretched.

A form's constraints already bind the native window's minimum and maximum width, as the existing ConstraintsBindTheWindowItself test shows. That is not enough for maximised or full-screen states. A window manager can still impose Qt::WindowMaximized or Qt::WindowFullScreen. The widget then takes that state and grows, and BoundsRect grows with it. I want a form whose minimum equals its maximum in both directions to react to a window-state change by clearing the state and restoring its fixed size. It probably also helps to tell the compositor the toplevel's minimum and maximum size, so it neither resizes nor tiles the window. I would still need to check how the form currently passes its constraints to the QWindow.

The rule only applies when both directions are fixed. If the height limits are zero, which I take to mean unbounded, the window is free vertically. It should then keep whatever state it was given, because maximising a resizable window is legitimate.

The unit test should set 200 by 120 limits and show the form. It then sets each imposed state as the window manager would and pumps events a few times. After that it asserts three things: the state is cleared, the native size is 200 by 120, and BoundsRect matches. Next it frees the height and checks that the state is kept. Each iteration ends by resetting to no state and hiding the form. On the Wayland launcher check, I also want to print the main and about windows' QWindow minimum and maximum sizes. That check fails unless both equal the form's own Width and Height.